When an admin browses a queue or lists errors for an element or client name typed wrong, qlxadm shows an empty queue as though nothing is wrong. It should say plainly that there is no such element or client in the directory, so mistakes are obvious.

Today `browse` resolves the queue, prints "<queue>: 0 message(s)" and returns 0. `errors` prints "no entries on the error queues", which looks the same as a healthy element. The cause is that a queue name's owner is never checked against the directory. I am declaring a helper in this header that takes the store and a KIND:NAME queue. It returns "" when the owner exists or when the kind (native, theme) has no directory entry. Otherwise it returns "no element NAME in the directory" (or client). It uses `findEntry`, and "error" counts as an element.

I call it only when the rows come back empty. A queue still holding messages from an entry that has since been deleted must stay browsable. In `errors` I call it only when a name was given. If `findEntry` fails, it returns "", so no false complaint appears. Tests should pin down three cases: a misspelled element gives exit 1 with that text, an empty queue of an existing element still prints normally, and native queues are never flagged.